The reopening run's context fields and entry points still carry terse Italian names such as CartellaProgrammi, PercorsoBase, DbVecchio, cmd_Click and NomeSistemaOperativo. They say little about their purpose and clash with the English names around them. Everything should read in English and say what each thing holds, with no change in behaviour.

The form's load step fills the program-files folder name on the run context from the operating-system name. The run button calls cmd_Click on that context, and closing shuts the old archive connection without regard to failure. The same names appear in the unattended console path, in prepareRun, in openLog, in the per-company recomputation and in the run-driver tests. So this is a rename across the project. Only the names change: behaviour, messages and control names stay as they are.

I rename the context members to rootPath, workgroupPath, programFilesName, companyEntries, companiesFound and closingArchive. The entry point becomes runReopening and the OS lookup becomes windowsVersionName. In this form that touches load, runClicked and closingSteps. The console runner and the tests switch to the same names. User-visible Italian strings, the database column names and the Control enumerators keep their names on purpose. The existing run-driver tests should pass unchanged apart from the renamed calls and members, so they show that the outcomes are the same.